Right now, giving a gap width with -l together with a query file (-q) is accepted, even though bounded gaps only make sense for pairs inside the index. The combination should be rejected at option checking, with a clear message, before any output starts.

In checkcombinations, options are checked against each other before any search runs. The hamming/edit-versus-xdrop conflict is caught there, and so are the requiresoption dependencies. Nothing in that function currently checks mp->gapbounds.lowerset against OPTQUERY. Elsewhere, findselfmatches is being changed so that SELFBOUNDEDGAPS calls findboundedgappairs instead of returning an error. That makes bounded-gap search a self-comparison feature that actually runs now, and a query run has nowhere meaningful to use the bounds. If I let this reach the query path, it would either silently drop the bounds or fail after some output was already written.

So I add the refusal in checkcombinations, next to the other incompatibility checks, and return false with an ERRORMSG. It goes here rather than in the query driver because this is where the user sees the error before anything is printed. It only fires when lowerset is true, so a plain -l minimum length with -q stays valid. A test should pin down three things: -l with a gap bound plus -q fails with this message and produces no match output, plain -l plus -q still works, and -l with a gap bound and no -q reaches the bounded-gap search.